The record file reader keeps its own series-block sizes and its own check on the lengths of the four short texts. It duplicates knowledge that belongs to the ring series. A series that the live ring series stores should come back from a record file byte for byte, loadable again with its points, unit, date and stopped state intact. The block sizes should have one source.

Today readSeriesBlock sizes its buffer from kSeriesBlockBytes or kShortSeriesBlockBytes, which live in this header. After reading, it checks the length bytes at offsets 28, 61, 72 and 83 against capacities of 32 and 10. A byte that is too large becomes an EReadError at the position of that length byte. This duplicates the layout that the ring series owns, and the two copies can drift apart. I will include model/series.h, take kRingBlockSize and kOldRingBlockSize from there, and drop both local constants and the text check. The ring series reads its own fields, so it is the right place to decide what counts as a bad text.

The bench and the old-layout test compare against the block size, so they switch to kRingBlockSize. The old damage test no longer fits. I will replace it with a round trip. A RingMess with a few appended values is stored, written into an AOI, and read back. It must then load with no bytes left over, keep the last index, the raw values, the times, the unit and the date, and report that it is not running. Whether the ring series rejects oversized texts on load still needs a look.